The texture side of the display layer needs a way to size a rectangle of texel data for a texture's colour format. The data is the bytes per row and the number of rows, with DXT formats counted in 4x4 blocks. Today only depth/stencil formats have a size helper. Without one, staging locks and the test device's upload checks cannot validate a rectangle or copy the right number of bytes.

The header maps D3D format constants and offers `DepthStencilBytesPerPixel`, but it has nothing for colour texture formats. The new staging lock in the D3D wrapper needs to size a zeroed buffer for a sub-rectangle. The fake device needs to check an upload's pitch and copy the rows tightly packed. Both need the same answer for the same format, so I want one shared helper here and not two copies of the sizing rules. It returns bytes per row and row count, not bytes per pixel, because the DXT formats don't fit a per-pixel figure. A DXT row is one row of 4x4 blocks: 8 bytes per block for DXT1, 16 for DXT3 and DXT5. Width and height round up to whole blocks, so a 1x1 or 2x2 DXT level still counts as one block.

Uncompressed formats are 4, 2 or 1 bytes per texel. Any other format returns false so callers can reject it rather than guess. I compute in `size_t` to avoid int overflow on large rectangles, which means including `<cstddef>`. Callers still have to reject empty or negative rectangles themselves, and both do. Tests should pin the DXT rounding for sizes that are not multiples of 4, the byte counts for each 16-bit and 8-bit format, and the false return for an unknown format such as a depth format.